Imports performed by this compiled module bypass `builtins.__import__`. Both the module-level `from ... import` statements run at initialisation and the internal absolute imports go straight into the import machinery. So a replaced `__import__` (used by import hooks, mocking in tests, or tracing tools) never sees them, and the module does not behave like the equivalent Python code.

Imports should go through whatever `__import__` the built-ins currently hold, called the way the interpreter calls it. A missing `__import__` should raise ImportError "__import__ not found", as Python does.

Today there are two direct callers of `PyImport_ImportModuleLevelObject`. `import_module` passes `module_namespace()` with a null fromlist and level 0. `Initialisation::import_names` passes `dict_` with a fromlist tuple. Neither consults the built-ins, so swapping `__import__` has no effect on this module. The fix is one shared `import_name(name, fromlist, level)` beside `lookup_builtin`. It looks `__import__` up in `builtins_dict` on every call and invokes it as (name, module_dict, None, fromlist, level), which is the argument order the interpreter uses. `import_module` passes `Py_None` as fromlist. Each call through a replaced `__import__` has to build a Python int for the level, and the failure of `PyLong_FromLong` must propagate.

Calling through the builtin every time would be slower than necessary, so I keep the fast path the interpreter has. In `set_namespaces` I capture the `__import__` present at that moment, clearing any lookup error. When the current value is that same object, I call the machinery directly. The identity check is cheap and stays correct if someone later replaces `__import__`. For a missing entry, I raise ImportError only when no error is already pending, so an error from the dict lookup is not masked. `strings` needs a `dunder_import` entry. Tests should replace `builtins.__import__` and check that both the initialisation imports and the later absolute imports reach it with the right arguments. They should also delete `__import__` and expect the ImportError message.